When a slideshow's music runs out and the audio is padded with silence, the padding is not really silent. The first silent frame still carries the last bit of the music, and that same frame is repeated for every silent frame that follows. This can be heard as a faint, looping echo of the end of the song. Separately, when a music file is damaged, the conversion decodes what it can and says nothing, so the user never learns that parts of the soundtrack were skipped or went silent. I want true silence after the music, and I want a report naming each music file that decoded only in part, with the number of decoding errors and the first few errors.

Today `AudioFeed::run` builds the silent tail with one frame of zero samples. It sends that frame through the encoder, takes the single packet that comes out, and clones it with new timestamps until stop is requested. The comment justifies this by saying that Layer II frames stand alone. The frames do, but the encoder does not start clean. Its filter bank still holds the end of the music, so the packet produced from the first silent frame contains that leftover signal. Cloning it repeats the music's final moments for the whole padding. Failure is also handled oddly: if the encode fails, `silence` is reset and a generic error is raised afterwards.

The fix is to send silence through the encoder twice. The first packet is real audio, because it carries the tail. I push it like any other packet, with `pts` and `dts` set to the current `m_samplesEncoded`, and advance the counter by `frame_size`. By the second frame a whole frame of zeros has passed through the encoder, so its output is digital silence and can be cloned safely. To avoid duplicating the frame-building code in a loop, I move it into a helper, `encodeSilentFrame`. The helper sets `frame->pts` to `m_samplesEncoded` but leaves the packet's timestamps to the caller. It returns a `Result` so that a failure carries a message and `run` can call `fail` directly. If stop is requested before the second round, `silence` stays empty and `run` simply returns without reporting a failure. That is correct, because stopping is not an error.

For damaged music, FFmpeg already complains through its logging, but nothing captures it per file. The project has a `LibraryLogSink` that attaches to library contexts, and it is probably already used for pictures, given the existing `damagedPictures`. In `openInput` I need the format context to exist before `avformat_open_input` so the sink can be attached first. So I allocate it with `avformat_alloc_context` and return "out of memory" if that fails. I also attach the sink to the decoder context. While I'm there, I add a missing null check on `avcodec_alloc_context3`. The log parameter defaults to null so any other callers are unaffected.

`feedFile` creates one sink per path and keeps it in `m_fileLogs` as a `unique_ptr`, so the pointer handed to FFmpeg stays stable while the vector grows. `damagedFiles()` will almost certainly be read from the conversion thread while the feed thread may still be appending, so both sides take `m_logMutex`. For every sink with a nonzero `errorCount`, it reports the file name, the count, and the first errors joined with "; ". Files with no errors are skipped.

Outside this file, the header needs the new members and includes. `ConversionResult` gains `damagedMusic`. The code that assembles the result still needs a look, so that it copies `damagedFiles()` in and shows it to the user alongside the damaged pictures.

Tests should pin down a few things. After music that ends loudly, every silent packet after the first decodes to exact zeros, and the first one is timestamped right after the music. Stopping during the silence phase must not record a failure. A truncated or corrupted music file should produce exactly one `damagedFiles` entry naming it, with a positive error count, and a clean file should produce none.